The reply type every networked screen includes currently carries full JSON values, which makes the JSON library part of everything that includes it. Request handlers should read reply data as before, without that dependency being forced on every includer.

Today ns::Reply holds data and root as JSON values directly. Handlers such as the record callback in NewsFeed::post pass reply.data straight to ns::arrayValue with the key "consult". The reply type is now changing to hold data and root indirectly, probably behind a pointer to a forward-declared json, so its header no longer has to include nlohmann/json.hpp. The rest of the code then has to follow that change.

In NewsFeed I dereference reply.data before calling arrayValue. Because the JSON type is no longer complete through the reply header, I include nlohmann/json.hpp here explicitly. The same edit is needed in every other user: course lists (including its root->dump() logging), latest news, products (including its textValue reads), and the benchmarks. The main edge case is a null pointer. I still need to check that decodeReply always sets data and root, even for failed or malformed bodies, because a dereference would crash where the old code only got an empty value. A test should decode an error body and a body that has no data, and confirm that arrayValue on *reply.data still returns an empty list.